Sub-query predicates (EXISTS, IN, comparisons with ANY, SOME or ALL, and a comparison with a single-row sub-query) cannot be used yet. Both preparing and evaluating one raise error 187, "This feature is not supported: sub-query results", so any statement containing a sub-query in its condition fails. I want these predicates to prepare and evaluate against the relation that the running statement fills with the sub-query's result. They should follow SQL's three-valued logic for NULLs and empty results, and recompute correlated sub-queries when outer values change. If no result has been provided, the error should say that plainly.

Today `TTdbSqlSubQueryComparison` owns its sub-query through a `unique_ptr` called `FSubQuery`. Normalisation already rewrites `= ANY` into IN and orders an IN sub-query by its first column. `SetSubResultSet` already records a result relation and an index number. But `Prepare` and `EvaluateTruth` ignore all of that and throw `kTdbErrorNotSupported` with "sub-query results". The missing piece is not the result relation. It is a way for the statement to run the sub-query as a command of its own while the predicate still reaches that sub-query, for example to ask `MustRecalc` and call `Recalc` on a correlated one.

I could let the statement clone the sub-query, but then the predicate's copy and the running copy would drift apart, and recalculation would act on the wrong one. A `shared_ptr` would force changes on every holder of `TTdbSqlQuery`. So I split the member. An owning `FOwnedSubQuery` is given up by a hand-over call, and a raw `FSubQuery` keeps pointing at the same object. `SetSubQuery` sets both. The copy constructor clones through the raw pointer, so a copy always owns its own sub-query, even after the original has handed its sub-query over. The cost is a lifetime rule: the command that takes the sub-query must outlive the predicate's use of it. I state that beside the declaration.

In `Prepare`, a missing result now raises `kTdbUnknownErrorCode` (52) with "the sub-query has no result to read", because nothing may stand in for the rows. Otherwise it prepares the base factor. For anything but EXISTS it checks `CanCompare` between the result's first column and the left operand, and raises a type mismatch if they cannot be compared. The check is skipped when the left operand is a NULL literal.

In evaluation, `rltnIdxs` is reset first. Then the sub-query recalculates if it is marked, the left operand is calculated, and the relations of the parent command are probably added as well, since the sub-query reads outer values. The row logic needs care at the edges. IN is unknown rather than false when x or some row is NULL and no row matches, but only if there is a row at all. ANY is false without rows and ALL is true without rows. Each of them is unknown when the comparison was unknown for some row and no row decided the answer. A single-row comparison is unknown without a row and raises error 52 with "more than one row" when there are several. NOT is applied after this. `EvaluateRows` and `CompareWithRow` are private helpers for it.

Whatever builds the statement still needs a look. It has to call the hand-over, create the sub-command and call `SetSubResultSet` before preparing. Otherwise every sub-query now fails with 52 instead of 187.

The existing refusal test has to change. EXISTS and IN without a result now expect code 52 and "Unknown error: the sub-query has no result to read", while CONTAINS keeps 187. Beyond that, tests should pin down the NULL and empty cases for each form, the more-than-one-row error, the type mismatch in `Prepare`, and that a copy made after the hand-over still owns a working sub-query.